If the app is killed while it is creating the lock file for its preferences, the lock file is left behind empty. On every later launch, each preferences write then stalls the main thread until that lock is judged stale. The app looks frozen, and nothing the user does clears it. The next launch should recover from such a leftover lock at once, keep the preferences stored before the crash, and go on saving new values normally.

Right now Preferences builds its QSettings straight from ApplicationHome::preferencesFilePath() in INI format and does nothing about a lock file next to it. An empty lock left by a process killed mid-creation makes QSettings wait 30 seconds for it to go stale before every write, and that wait happens on the main thread. The fix belongs in the constructor, before QSettings is made. If a ".lock" file sits beside the preferences path, I open it with a QLockFile, set its stale time to 1000 ms and call tryLock with a 1500 ms timeout. If the lock is acquired, I release it right away. That costs at most a second and a half, once per launch, and only when a leftover file exists. When no lock file is present there is no extra cost. I could delete the file outright, but that would break a live lock held by another process. QLockFile's own staleness rules handle both a live lock and a leftover one correctly, so I rely on them.

The test needs a real leftover lock. First I store a value and synchronize, then reset the shared instances. Next I write an empty ".lock" file and backdate its modification time by five seconds, so it is older than the one-second stale limit. Finally I fetch Preferences::standard() again. The test should check that the lock file is gone after construction, that the earlier value still reads back as 1, and that a new value synchronizes successfully.